When UPC-A is given 11 digits or EAN-8 is given 7, the symbol draws the computed check digit in the bars but the human-readable text leaves it out. The digits also aren't laid out in the standard groups. The printed text should show the full number in the same layout as when the data already includes its check digit, so the text matches the bars.

In encodeUpcA and encodeEan8, completeNumber builds n, which is the full 12- or 8-digit number with the check digit appended when it is missing. The bars are drawn from n, but the symbol's codeText is never set from it. The text layer therefore probably falls back to the raw input. With a short input, that gives one centred string that lacks the check digit, not the grouped layout. The EAN-13 case already reports the completed number in codeText, so these two are the odd ones out. I'll set s.codeText = n right after taking the symbol, so downstream text rendering sees the completed number.

The painter should then probably apply the same grouping it already uses for full-length input. The existing text-layout path for UPC-A and EAN-8 still needs a look to confirm it keys off codeText. Tests should check that UPC-A "01234567890" reports "012345678905" and EAN-8 "9638507" reports "96385074". They should also check that the painted groups and positions are identical for short and full-length inputs.